The port field on the installer's login page currently accepts any keystroke, so letters and spaces can end up in the port number. It should accept digits only and silently drop everything else, so the port the user enters is always numeric.

Today the login page exposes the port as a wxTextCtrl through PortField(), and nothing stops a user from typing "20x9 " and keeping the letter and the space. I want non-digit characters rejected as they are typed rather than caught later when the port is parsed. Probably the cleanest way is to attach a character-level filter, such as a wxTextValidator that allows only digits, where the login page builds the field. The other option, checking the value on submit and showing an error, lets bad text stay in the field and needs its own messaging. Filtering keys also keeps working when the field's contents are selected and replaced. Pasting may get around a key filter, and that still needs a look.

The test should use the same path as the other LoginPage tests: a ManifestInstaller with kManifest, focus on the port field, select all, type a mixed string with a letter and a trailing space, and check that only "209" is left.